The grouped GPIO configuration constants (the masks and values for PA0–3, PB12–15, PB6–7 and PA5–7) are each written out as long hand-OR'd chains of per-pin fields. They are wordy and hard to read, and a pin number can easily be skipped or mistyped without anyone noticing. I'd like each "same configuration across a contiguous pin range" constant to state its range and configuration once, in a form that reads clearly. The resulting values must stay exactly the same, and the existing static checks must keep passing.

Right now every grouped constant, such as PA0_3_FIELDS, PA0_3_ANALOG, PB12_15_FIELDS, PB12_15_BRIDGE, PB6_7_FIELDS, PB6_7_PWM and PA5_7_FIELDS, is built by OR-ing pin_field(n, config) for each pin by hand. In each of these, every pin in the range gets the same config: either GPIO_CR_FIELD as the mask, or one mode such as PIN_ANALOG, PIN_OUT_PP_50MHZ or PIN_AF_PP_50MHZ. The repetition is the whole problem. The range and the config are buried in up to four copies of the same call, so a reader can't see the intent at a glance, and a slip such as writing 13u twice would quietly produce a wrong mask.

I'll add a small constexpr helper that takes a first pin, a last pin and a config. It loops over the inclusive range and ORs pin_field(pin, config) into an accumulator. It has to be constexpr so the constants stay compile-time values that the static_asserts can use. A loop in a constexpr function needs C++14 or later. The existing static_assert is written without a message, which already requires C++17, so that should be fine. I considered a variadic or fold-expression form that takes a list of pins, but contiguous ranges are what actually occur here, and first/last states that directly.

PA5_7_SPI stays written out pin by pin. Its pins have different modes (AF for SCK and MOSI, floating input for MISO), so it doesn't fit a single-config range. Forcing it into the helper with several calls OR'd together would read worse than the current form.

On edge cases: the range is inclusive at both ends, because the loop runs while pin <= last. That matches the names like 0_3 and 12_15. The helper doesn't translate pin numbers into CRL or CRH positions itself. That is still pin_field's job, which probably reduces the pin modulo 8 for the high register. So a range has to stay inside one register, and the comment should say that. With last at 15 and a uint32_t counter, the loop ends cleanly. If first is greater than last, the result is just zero, which is harmless.

Nothing else should need to change, since the constants keep their names and values. For verification, the existing static_assert that PA0_3_FIELDS is 0x0000FFFF and PA0_3_ANALOG is 0 already covers one group. Similar compile-time checks on the PB12–15, PB6–7 and PA5–7 masks would confirm that the helper reproduces the old hand-written values exactly.